Two pacing behaviours need to be pinned down. First, the presenter re-places its picture every time it receives a clock message, so a game clock that runs steadily at its rate should send no clock messages once it has settled. Otherwise the picture jumps for no reason. Second, when a step fails and there is no snapshot to go back to, such as on a fixed screen, the loop should end. The presenter should show a single error, and no later VBL should run on the broken machine.

The presenter treats each clock message as a fresh placement of its picture. Any clock message sent while the game clock is steady therefore shows up as a visible jump, and I want a test that proves none is sent. With toy_frames on, I let the machine settle for half a second and check that menu_clock is still 0, which confirms we are on the game clock. Then I clear the queue and run for two more seconds. The VBL count should advance by about 100, within one, at fifty a second, and count(MSG_CLOCK) should be zero. Measuring the VBLs too stops the test from passing when nothing runs at all.

For the failure path, I first put the machine on a fixed screen by running thirty steps with ticks and checking that menu_clock is 1. That way no snapshot is available to roll back to. I set toy_fail_next and keep posting EV_TICK and calling emu_iteration until the failing slice has consumed the flag. The guard bounds the loop so a hang becomes a clear assertion failure rather than a stuck test. The iteration that fails should return 0, because that return is what ends the thread.

Exactly one MSG_ERROR should arrive, and its text should begin with "Emulation error near ". I check only the prefix, since the rest probably carries an address that varies. I have to free the taken messages afterwards. If the loop or the error reporting does not already behave this way, the emulation loop itself needs a look.